The calendar transfer tests repeat combinations that add time but no coverage. Trim them so that every model still runs once, each family still runs over both transports, and the "answering no" check still covers sending, receiving, TCP and serial.

Right now `addModelRows` has seven rows. V1 runs over TCP and serial, V3 64 also runs over both, and V2 24 serial, V2 Int tcp and V3 Int serial fill in the rest. The comment says the aim is both transports for one model of each family, but the record families already get that from their two models. V2 24 serial and V2 Int tcp cover V2. V3 64 tcp and V3 Int serial cover V3. So "V3 64 serial" adds nothing. V1, the block model, is its own family. As I understand it, its serial path is also exercised from the real window, so "V1 serial" here probably duplicates that. I still need to confirm this before I drop the row. After trimming, model indices 0 to 4 each still appear once, and each family still sees both transports. I'll rewrite the comment to say this.

In `answeringNoOpensNothing_data` the four send/receive × tcp/serial rows test a refusal. That refusal probably ends before the transport matters. Keeping "send tcp" and "receive serial" still runs each direction once and each transport once.